When the data file is replaced while a filter window is open, refilling its store and category lists clears every tick. A user who had narrowed the view to some stores or categories loses that choice each time the file changes. Names that still exist in the new data should keep their ticks, and new names should start unticked.

Today fillFilterLists blocks signals on m_stores and m_categories, then clears both lists. It rebuilds them from session.storeNames() and session.categoryNames() through addCheckItem, which always sets Qt::Unchecked. That is fine for the first fill. But the function probably runs again when the add-in's rows are replaced, since other windows are gaining a rowsReplaced path. On that second run the user's selection is lost. My fix is to capture the ticked texts with checkedTexts on each list before the clear. addCheckItem gets a defaulted `ticked` parameter so existing callers keep their behaviour, and each rebuilt item is ticked if its name was in the saved list.

Matching by name, not by row index, matters because a new file can add, drop or reorder names. A name that disappears simply drops out, and a new one starts unticked. The signal blockers stay up while the ticks are set, so no spurious filter change fires during the refill. Whoever triggers the refill still needs to reapply the filter afterwards; that needs a check. A test should tick a store, replace the rows with a set that adds names, and assert that the old tick remains while the new entries are unchecked.